The window is built from its design once, and nothing adjusts a control afterwards. When a label's or button's text is too wide for its control, for example at a larger dots-per-inch setting or in a longer translation, the text is clipped. Such a control should be moved or widened so its text shows in full.

This header describes a form as plain data in twips and converts twips to pixels with twipsToPixels. That conversion rounds to the nearest pixel and defaults to 96 dots per inch. The comment at the top promises that nothing moves or restyles a control once the window is built. That promise no longer holds once a control whose text overflows is moved. The fix belongs in a separate layout header, layout.h, and this data header stays a description of the design. The conversion helper keeps its body, so existing callers are unaffected. Placing controls in pixels becomes layout.h's job, and these comments should point readers there instead of implying that the pixel position simply follows from twipsToPixels.

The rest belongs in layout.h. It measures text and shifts only the controls that overflow. Styles stay untouched, and controls whose text fits keep their designed rectangle. Tests should pin down three things. A text that fits leaves the control's position unchanged. An overflowing text moves the control enough to show the text fully. And at a non-96 DPI the positions still start from twipsToPixels' rounding.